Live frames of the spectrum analyzer redraw the spectrum and curtain paths across the whole plot, even when only a few column bands have changed. The band layout and stroke reach are also worked out inline in one place, when other code needs them too. Live repaints should redraw only the changed parts of the curves, and all of that code should agree on the same bands and reach, so redraws stay cheap and correct.

At present findLiveChanges derives everything inline: a line pad from kMiterReach times kOutputLineWidth plus kAntialiasPad, a curtain pad from half of glowLineWidest plus the antialias pad, and from the wider of the two it computes the left and right edges and the band width, with kMinBandWidth and kMaxLiveBands. It also maps columns to display points itself with kPointReach. That works for one function, but painting a band piece by piece needs the same bands and the same point reach elsewhere, and copying the arithmetic invites drift. So I move the reach constants into the shared paint header as kSpectrumLineReach and curtainEdgeReach, and I add a path builder that draws the range from first to last and a pointsReaching helper beside it. I also declare a private liveBands() on the view, returning AnalyzerPaint::ColumnBands, with that type forward-declared in the header.

liveBands uses the curtain's reach at full glow, not at its current intensity. That way the band layout stays fixed while the curtain fades, and any change still fits inside it. findLiveChanges keeps using the intensity-scaled curtainPad to find the changed areas. The one guard that remains is on plot width: it returns 0 when the width is not positive. A test should check that a piece from first to last matches the whole path between first+1 and last-1. The cases to cover are first at 0 and last at the final point, where the piece must end with the closing line, and the straight-join case where t is negligible.